The bitmap kanji font can only draw glyphs at their native pixel size, which is too small to read on high-resolution displays. Text needs to be drawable at whole-number multiples of that size, from 1 to 4, and stay as crisp as at native size instead of blurring.

Today print sets the raster position at y + size and hands each glyph from getChar straight to glBitmap as a size-by-size bitmap. A half-width glyph is offset and advanced by size / 2, a full-width one by size. glBitmap has no zoom of its own, so the only way to draw bigger is to give it a bigger bitmap. Stretching or filtering would soften the edges. Instead I replicate each glyph pixel into a scale-by-scale block, which keeps the glyph sharp. I add a public scale member and clamp it to the range 1 to 4 inside print, writing the clamped value back. The side, the raster offset and the advances all get multiplied by the zoom.

Building an expanded glyph on every character would be wasteful. I cache the results in a map keyed by (scale, slot), so each glyph is built once per scale and glBitmap gets a stable pointer. At scale 1 the output must match getChar exactly. Rows stay bottom-up, and each scaled row has to be packed to the byte width that GL_UNPACK_ALIGNMENT 1 expects. A test should compare the scaled bitmaps against a known glyph, check that half-width glyphs advance by size / 2 times the zoom, and check that out-of-range scales get clamped.